The test-only GL call log can report every glVertex3f as a separate triple, but the demo draws its sprites as quads of four corners. Tests want each sprite's position, so they must regroup corners themselves every time. The tests also cannot tell how many values the drawing code took from the C library's rand(), so they cannot pin down whether a draw consumes random numbers, or how many. The log should report sprite centres directly and offer a way to count rand() draws since a known seed. Its wording and forwarding macro could also be tighter.

Today the header defines replacement GL entry points for the test program. Each one calls glcalllog::note to record its name and arguments while logging is on, then forwards to the real library function. The pointer comes from a glcalllog::library template that looks the name up with dlsym(RTLD_NEXT, ...) and aborts if the lookup fails. For reading logs back there is count, which tallies calls by prefix, and vertices. vertices pulls every "glVertex3f " line apart with an istringstream and returns the raw x, y, z triples.

Tests of sprite drawing care where each sprite lands, not where its corners land. Since every sprite quad takes four glVertex3f calls, I'll replace vertices with centres. It walks the log, keeps a running corner count, starts a new zeroed triple on every fourth vertex, and adds a quarter of each coordinate into the current one. The result is one averaged centre per quad. I'll parse with sscanf on the pattern "glVertex3f %f %f %f" and skip any line that doesn't yield three values. That folds the prefix test and the parse into one step and needs <cstdio>. One edge case: if a log has a vertex count that isn't a multiple of four, the last entry is a partial sum. It is divided by four, not by the number of corners it actually got. So centres only means something for logs made purely of quads, and tests should use it that way.

The second need is knowing how many rand() values the drawing code consumes. There is no hook into the C library generator, but its sequence is deterministic for a given seed. So drawssince takes the next three values, reseeds with the given seed, and generates limit + 3 values. It then searches for the first k, from 0 to limit inclusive, where those three appear in a row. With limit + 3 entries, index k + 2 stays in bounds even at k = limit. It returns k, or -1 if no match lies within limit. I'll use a three-value match rather than a single value because one value could easily repeat early in the sequence; three in a row makes a false early match unlikely. The call is destructive: it takes three values, then leaves the generator reseeded and advanced by limit + 3. A test should call it once, at the end of what it measures. The comment will say that it takes the values.

For forwarding, I'll drop the library template and do the dlsym lookup inline in GLCALL_FORWARD, cast to decltype(&name) and stored in a function-local static named next##name. This loses the explicit abort on a failed lookup. A missing symbol then shows up as a call through a null pointer instead. Either way the test program dies at that point, and these entry points only exist to shadow a linked GL library, so I accept that for the shorter macro. The static still means each symbol is looked up once.

I'll also shorten two parameter names, texture to tex in glBindTexture and coord to c in glTexGeni. That is probably just to keep those one-line definitions within the file's line width, and forwarding behaves the same. The header comment gets condensed and now mentions the rand() counting. The record helper's comment goes, since its name says enough.

Any test still calling glcalllog::vertices needs a look and should move to centres. A test of centres should draw a known number of sprites and check one centre per quad at the expected positions. A test of drawssince should seed, take a known number of rand() values, and check that it reports exactly that number, including zero.